In an encrypted backup, contact and location card attachments come out unreadable. The card reader takes the stored file's raw bytes straight from disk, which are still ciphertext. Cards should be decrypted in that case, and read as they are today in a plain backup, so that an encrypted backup scans the same as its plain twin.

Today readWholeFile takes only a path. It loads the file through FileImage with a cap of 64 MiB. It keeps only regular files, so a link is not followed and a FIFO is not waited on, and it copies the bytes into a shared ByteBuffer. Nothing it sees tells it that the backup is encrypted. After unlockScan the cipher is stored in ScanContext's cipher member, but this reader never looks at it, so for an encrypted backup contactImageData holds ciphertext. The fix is to pass the ScanContext in and read through readStoredFile with ctx.cipher.get(), keeping the same size cap. I expect that helper handles both the plain case and the encrypted case and keeps the regular-file checks, though I should confirm that it refuses links and FIFOs the way FileImage did. It reports a reason string, which I drop. A failure still gives nullptr. Taking ownership of the returned buffer by move also avoids a second copy.

Both callers, in the attachment-node path and in the message reader, need the context passed through. The encrypted-backup test, which compares every generation against its plain twin, should pin this down, and the cards should match byte for byte. I also want to check that the moved-in bytes are never written out as plaintext.